The bench's limits are documented in a table in docs/panelhost.md. Nothing checks that table against the code, so the documented figures can drift from the real ones. The per-drain message bound in the message loop is a local constant that nothing else can reach. The table should be verifiable against the values the bench actually uses, and the message bound should be one of the values covered by that check.

Right now the message loop defines MESSAGES_PER_DRAIN as a file-local constexpr of 1000 inside an anonymous namespace. It is private to this file, so a test comparing the documented limits against the code cannot name it. The other limits the docs quote are headed for panelhost/base/limits.h. The new docs test reads every `NAME` row in the table and compares it to the constant there, and it fails on any mismatch, on any missing row, and on any row naming a limit the bench does not have. So the bound has to move into that header. I could instead re-export it from this file, but then there would be two homes for the bench's limits.

Here I drop the local definition, include limits.h, and reword the comment so it refers to MESSAGES_PER_DRAIN by name. The value in limits.h needs to stay 1000, so drains behave exactly as before. The docs row for it also needs to show that value. I still need to check that the drain loop picks up the name unqualified, probably through the panelhost namespace.